In the diagram option panels, ticking a check box or pressing Enter in a settings box does not redraw the diagram. The user has to do something else before the new setting shows. A click or a typed value confirmed with Enter should update the drawing at once.

In controles_options, ajoute_case creates a QCheckBox and adds it to cases_, and ajoute_boite creates a QLineEdit and adds it to boites_. Neither connects any signal, so nothing in this code calls change() when the user acts on a control. I'll connect QCheckBox::clicked and QLineEdit::returnPressed to a lambda that calls change(), with the control itself as context so the connection goes away with the widget. I use clicked rather than toggled so that loading saved values with setChecked does not fire a redraw. I use returnPressed rather than textEdited so a half-typed number does not redraw on every keystroke. Probably change() reads every control back, so a box that fails to parse needs checking there.

In the same pass I'll drop the local vers_qt and depuis_qt converters, since other files are moving to the shared texte_qt and texte_std from io/ui/qt_text.hpp. Any remaining callers in this file need switching to those, plus the include. A test should simulate a click and an Enter press and check that change() fires once each, and that setChecked does not fire it.